TunnelBuilder::Init accepts any positive, finite section spacing. That includes absurdly tiny values, whose wall face normals underflow to zero length, and huge ones like 1e38, whose section z overflows. Init should refuse such spacings quietly, as it refuses zero, and accept only a range that builds walls with unit-length normals.

Init now rejects a spacing only if it is not greater than zero or not finite. Everything positive and finite gets through. At a tiny spacing the sections sit so close that single-precision face normals have a length that underflows to zero. At a huge spacing, such as the 1e38 someone can type into the dialog, a section's z is no longer finite. Adding more finiteness checks downstream would treat symptoms, so I'll bound the spacing itself: two public constants in the class, 1e-4 and 1e4, well beyond any useful tunnel on both sides. The check becomes one inclusive range comparison. It is written so that NaN fails too, and infinity falls outside the bound. As with zero, it shows no message.

The existing test passes 1.0e-6 with a far camera to cover the indexing failure, so that call needs an ordinary spacing like 0.5, or it would fail for the wrong reason. A new test should check the values just past each bound (using nextafter), plus 1e-30 and 1e38. All of these must fail silently. At exactly the bounds, every section's normals must have unit squared length. The header comment on Init should mention the range too.